Decoding a large image is slower than it should be. Every two-byte instruction asks for its shared operand text, and that lookup checks the row's template against the cached one by comparing the texts. The decoded output must stay exactly the same, but that check should cost almost nothing.

Right now operandText compares t.templates[op] with tpl through QString's !=, which compares contents. It runs once or twice per two-byte, non-branch entry, usually with the same row.OPTEXT every time. When the contents match, nothing is stored. So if the caller's string lives in a different buffer from the cached copy, every later call pays for the full comparison again. I am reworking makeEntry to call operandText once per entry and keep a pointer to the result, and this check becomes the main repeated cost there.

I will first compare constData() and size(), which is cheap. Only when either differs do I fall back to the content comparison. If the contents differ, I clear that opcode's 256 cached texts, as the code does today. In both cases I then assign tpl, so the cache shares the caller's buffer and the next call takes the fast path. One case needs care: a template with equal text in a new buffer must not wipe the cache, because the texts built from it are still valid. The size check must stay beside the pointer check, because two templates can share a data pointer and still differ in length.

A test should cover three things. Repeated calls with the same template return the same shared object. A template with equal text in a separate buffer keeps the earlier texts. A template with different text for the same opcode gets fresh texts.